The shared support code for dates, timers, random numbers and runtime errors sits under a "platform" directory with a plat namespace. The name is misleading: this is common application code used by the boarding logic and its tests, not a platform layer. The maintainer wants it presented as common code, under a "common" include path and a common namespace. Every user, including the soak test that drives a thousand random boarding runs, should compile against the new names. Test behaviour must not change at all, since this is meant to be a pure rename.

Right now the soak test includes "platform/DateTime.h" and "platform/Timer.h". It seeds the harness with plat::Random(seed). Its fake player's failFor lambda returns std::optional<plat::RuntimeError>, built with either plat::E_FAIL or 75. Its departure check converts times with plat::ToMillis and plat::FromQDateTime. The boarding code and the other tests use the same plat:: names. So once the headers move and the namespace becomes common, this file stops compiling until it follows.

The change here is mechanical. I switch both includes to the "common/" paths and rewrite each plat:: qualifier as common::, covering Random, RuntimeError, E_FAIL, ToMillis and FromQDateTime. I could add a temporary namespace alias (namespace plat = common) to spare the call sites, but that would keep the misleading name alive, so I qualify everything directly. In the failFor lambda the continuation line of the RuntimeError constructor call needs re-indenting, because the longer qualifier shifts the opening parenthesis. The seed handling, failure choices, tick checks and the departure arithmetic stay exactly as they are.

Other files need the same treatment: the tick tests, the date-time tests and Boarding itself. In some places the media-player types are not simply renamed into common. Boarding now uses an unqualified MediaPlayer and connects to playStateChanged, and the tick tests use an unqualified PlayState. So I have to check each use rather than search-and-replace blindly. This file touches none of those, so plain renames are enough here. No new test is needed. The soak and tick suites should pass unchanged, and that shows the rename kept behaviour intact: in particular, E_FAIL must still be silent while other error numbers still raise boxes.